There is no way in the main window to search a band for clean channels that are free of the study's intermod products. A "Find Clean Channels..." command is wanted in a Tools menu placed after every existing menu, so users can find usable receive channels without trial and error.

The spectrum test paneClosedAtStartAndOpenedFromTheMenu checks the menu bar's titles. Today it expects exactly "&File", "&Configuration", "&Help", "&View". The spectrum pane adds "&View" after the menus that come from the form. The window's constructor will now add a "&Tools" menu once the pane and summary are set up. That menu holds the finder command, so this test's exact list will fail unless it grows. I want Tools to be last, so the existing menus keep their places and View stays right after them. The clearest check is the exact title list with "&Tools" at the end, plus an updated comment.

This only covers ordering. The finder's own behaviour still needs its own tests. Those should cover the action named mnu_Tools_FindChannels opening the window and the stored band and raster settings. They should also check chosen channels landing in the receive list and the shading clearing when the study changes. The rest of this test, opening the pane from mnu_View_Spectrum, stays the same.